The display hook should be called only when the device is asked to display. Nothing checks today that resetting the device, or ticking it with run enabled or held, leaves the hook uncalled. Without that check, stray output could creep into reset or tick and go unnoticed.

The Display tests already check that device_display changes nothing, repeats exactly, and reads each record word just before printing its line. None of them asks whether the other entry points, device_reset and device_tick, ever reach the hook. The hook probably records each call into the shared calls vector. If reset or tick printed through it, that would slip past every existing test, because those tests only look at output from device_display.

I'm adding a test that clears calls, runs device_reset, and expects calls to be empty. It then clears calls again and feeds the 64 inputs from stimulus(64) through device_tick, each into a fresh device_outputs record. The stimulus probably mixes stepped and held cycles, so both run_en states get covered. I check after every tick with ASSERT rather than once at the end. That way the first offending tick stops the test, and the message names its run_en and prints texts(calls). I don't need to change the code itself.